Copying a value with doFastCopy carries over its content but not its notes. The target keeps whatever notes it had, and the source's notes are lost. When a value is copied, its notes should come with it, so that remarks and photos attached to the data survive.

Right now doFastCopy returns early when the source is calculated and copyCalc is false. Otherwise it copies the content by value type through the set protocol. Notes are never involved. They live apart in the "Notities" list of the notes root, keyed by owner ID and XML name, so a copied value starts without the source's notes. I'll move the type switch into a local helper, copyContent. That lets doFastCopy drop the early return and still do the notes step after either branch. The notes step only runs when the parent isn't synchronising and the source has notes (getHasNotes() == 1). Syncing probably handles notes some other way, which I still need to check.

The notes work goes into a new doCopyNotes declared in this header and written next to the other note code. It does nothing unless both notes roots keep notes. When they do, it replaces this value's notes with copies marked "DoCopy", carrying kind, code and description, plus the picture for a photo. It skips the case where both values name the same notes, so a value never deletes its own notes. Tests should cover:
- copying with notes across two roots;
- a calculated source without copyCalc, which still copies notes;
- a parent that is syncing, which copies none;
- the case where both values name the same notes.